Saving a backup over an existing file never replaces it. The backup goes next to it under a new name such as "Novel 2.zip", even though the save panel already asked the writer and they confirmed the replacement. The backup should land exactly at the chosen path. If writing fails, for example because the disk fills up, the old file should be left intact and an error shown.

Today the completion handler in offerBackup takes the chosen destination, splits it into folder and base name, and calls ExportStaging::placeUnderFreeName with ZipExtension. That picks an unused name whenever the chosen one exists, so the writer's confirmation in the panel is ignored and a stray numbered copy appears. The panel already handled the overwrite question, so avoiding a collision here only gets in the way. I want the staged zip copied to exactly *destination, and the copy has to be all-or-nothing: written fully, then moved into place in one rename. ExportStaging::copyInto is meant to provide that. I still need to check that it stages next to the target, renames over it, and removes its partial file on failure. placed then becomes a plain bool. The staging folder is removed either way, the alert choice is unchanged, and backupFinished emits placed directly.

The old test, which asserted the file was never replaced, has to be turned around. The new test should confirm over a real earlier backup and check that a successful run leaves only the new zip in the folder. With RLIMIT_FSIZE lowered partway so the copy fails mid-write, it should check that the old bytes survive untouched, that no temporary leftovers remain in the folder or the private Exports area, and that backupFinished reports false.